When a terminal drops the command connection abruptly, the server logs only the generic "connection failed". A peer reset cannot be told apart from a real socket error. The session-end message should say the client reset the connection, so operators can see who ended it.

Today RunCommandLoop picks the ending text with a nested conditional. kPeerClosed gives "closed by the client", kTimedOut gives "no command within the wait, closing", and everything else gives "connection failed". The receive path turns every negative recv result into kReceiveFailed, so an ECONNRESET ends up as the same failure as any other error. Fixing this needs three things: a reset code in the socket layer that the ECONNRESET branch returns, a kPeerReset value in ReadOutcome, and a mapping in ReceiveMore. ReceiveMore must test for the reset code before its generic n < 0 check, or the new code is swallowed.

Adding a fourth branch to the nested ternary would make it hard to read. So I am moving the mapping into a small EndingText function with a switch. The default case keeps "connection failed" for kFailed and anything unmapped. The kTooLong path that returns earlier is left as it is. A test should pin down that a reset from the client produces "reset by the client", and that an ordinary close and a timeout still produce their own texts.